On a machine with a single core, moving to a frame in a damaged VP9 video can show a picture different from the one playback shows. The slice-threaded decoders then run no slice threads at all, and a single VP9 thread rejects the frames after a damaged one. VP8 is also wrongly treated like VP9 here: its slice threads reject frames that one thread decodes. Pictures should match playback on any number of cores.

In this file, `Video::decoder(slices)` sets `thread_count = 0` when slices are wanted, which leaves the count to FFmpeg. On one core, FFmpeg counts one and runs no slice threads, so VP9 falls back to the single-thread behaviour. After a damaged frame header, that behaviour rejects most frames up to the next keyframe. I will instead ask for `std::max(2, std::min(av_cpu_count(), 16))`. That always gives at least two threads and caps the count at 16, which needs `libavutil/cpu.h`. Since VP9's slice threads give the same pictures at any count from two up, a fixed floor of two is enough. `decodeGroupsAlone` also picks slices for VP8 and VP9. VP8's slice threads reject the frames after a damaged one, which one thread decodes, so only VP9 should get slices here.

The same rule has to hold in `DecoderSet::open`'s Slice case. The exact decoder's config now keys on a new VP9-only trait instead of `slicesOnly`, so VP8's exact decoder runs one thread. The config tests need VP8 and VP9 as separate cases. The damaged-VP9 test should also run pinned to one core through `sched_setaffinity`, and there it must still show every frame but the damaged one and match playback when moving to frames.